Each analysis entry point (modes, response, Campbell diagram, order response) repeats the same two pieces of boilerplate. It fills in the result's model path, library and backend by hand, and it wraps the computation in a try/catch that re-throws any SimError with the model file name in front. Four copies of this can drift apart, and a new analysis would have to copy it a fifth time. I want each of these facts written once and used by every analysis. The results and the error messages users see must stay exactly as they are.

Right now RunModes, RunResponse, RunCampbell and RunOrderResponse all do the same thing after placing the model. Each default-constructs its result type and copies o.model and o.library into it. It then asks p.session.Library().Backend() for the backend. After that it opens a try block around the actual computation and catches const SimError&. The catch throws a new SimError whose text is o.model.string(), then ": ", then e.what(). The only parts that differ are the result type and the body of the try block. The other tool files are already pulling their repeated option setup into one helper, AddRepeatable, so this file is the matching cleanup on the analysis side.

I'll add two small helpers in the anonymous namespace next to Place. The first is a function template Of<Result>(o, p). It builds a Result and fills in model, library and backend, so any result type with those three members works. ModesResult, ResponseResult, CampbellResult and OrderResponseResult all have them, because the current code assigns them. The second is NamingTheModel(o, compute). It runs a callable inside the same try/catch and re-throws with the model path in front. Each caller passes a lambda that captures by reference, so the writes to result and the use of p, lin, points and so on behave as they did in the inline block.

I also weighed a common base struct for the results, with one setter. That would touch the result types, which other files depend on, and a free template needs no change to them. A macro for the try/catch would be shorter at each call site but harder to read. A lambda keeps the wrapped code visible where it runs. I also keep the two concerns apart rather than having one helper build the result and run the computation. RunResponse sets result.t and result.unitModes outside the try, and its catch scope should stay the same.

The catch scope is the edge case to watch. Only code inside the lambda gets the model name added. In RunCampbell and RunOrderResponse, OperatingPoints and LineariseAt are built inside the current try, so they must go inside the lambda too. In RunModes and RunResponse, LineariseAt runs before the try and must stay outside, or its errors would start gaining the prefix. FindNode, FindSource and FindOutput likewise stay outside. The energy step in RunModes, which only runs when o.energy is set, stays inside with ComputeModes. The result still goes back by value after the lambda has filled it in. Of returns by value, so there is no extra copy to worry about beyond what the compiler already elides.

Other changes: none should be needed outside this file. The helpers are internal and the public Run* signatures don't change. The headers for SimError and the result types are already included, since the existing code uses them. I should check once that every result type really has model, library and backend members, since the template will only complain at the point of use.

Tests should pin down the behaviour that must not move. Each of the four analyses, on a model that succeeds, should report the right model path, library and backend. A case where the computation fails should give an error whose message starts with the model path and ": ". A failure that happens before the wrapped part, such as an unknown --node or output name, should keep its unprefixed message. Any existing tests that compare these messages should pass without edits.